When links are added in bulk, the thread that consumes prepared chunks busy-waits while helper threads finish the chunk it needs next. This burns a CPU core spinning instead of doing useful work. The consumer should sleep until its chunk is ready, with no change to results.

In Index::Data::addAll, chunks are prepared in parallel. Each chunk sets its flag in the ready array with a release store once it is prepared. The consuming thread walks the chunks in order. While the current chunk is not ready, it tries to prepare another chunk itself through prepareNextChunk. When that returns false, meaning no chunk is left to claim, it calls std::this_thread::yield and loops. So once all work is claimed and the consumer is only waiting on a helper, it spins on yield. I want it to block instead. C++20 atomic wait/notify fits this without adding a mutex or condition variable. The producer calls notify_all right after the release store. The consumer calls wait(false, acquire) in place of yield.

Lost wakeups are not a concern. wait returns immediately if the value is already true, and the surrounding while loop rechecks the flag, so spurious returns are harmless. Once the yield is gone, the <thread> include is no longer needed. A test should add many links across several chunks, enough to exceed kParallelFrom, and check that the index contents match sequential insertion.